Feedback submission can hang and can leak. The timeout set on the request only limits the silence between bytes, so a server that trickles an answer keeps the submission open indefinitely. An endless or oversized body is read in full. Redirects may carry the token and the message to a host nobody configured. Plain http to any host is accepted, and a pending submission cannot be cancelled. I want one overall deadline, a cap on the answer's size, no redirects, refusal of plain http except to loopback, and `submit` to accept a `std::stop_token` for cancellation.

Today `MurmexClient::submit` builds the payload and sets `setTransferTimeout` from `m_config.timeout`. It posts the request, waits for the reply to finish, and then decides. A non-2xx status becomes `badResponse`, and any other reply error becomes `networkError`. A transfer timeout restarts with every byte, so a server sending one byte at a time is never cut off. Nothing limits how much body arrives. The request leaves the redirect policy at its default, which probably still follows some redirects and takes the `X-Murmex-Token` header and the message along. Any scheme and host in `endpointURL` is used as given. If a reply ends with no error and no HTTP status, it falls through as success.

For the deadline I want a single-shot timer running from the post, parented to the reply so it dies with it. For size I want to skip the body on `readyRead` and count bytes rather than keep them. The client never reads the body, and `setReadBufferSize(maximumAnswerSize)` keeps Qt from buffering past the cap between reads. Cancellation comes through a `std::stop_token` parameter on both `MurmexClient::submit` and `Murmex::submit`, with a `std::stop_callback` that lives as long as the coroutine frame. All three paths end the reply the same way, so I record why it was cut in a shared `Watch`. The first reason wins, and afterwards I turn that reason into the right error. A deadline or an oversized answer becomes `networkError` with a detail. A stop becomes a new `cancelled` case.

The abort must be queued. `abort()` finishes the reply synchronously, which would resume the coroutine inside the timer, `readyRead` or stop-callback lambda. The coroutine would then run on and hand the reply to `deleteLater` while it is still emitting. A queued `invokeMethod` on the reply avoids that, and if the reply goes first the call simply drops. The `Watch` is a `shared_ptr` because the lambdas capture it apart from the coroutine frame.

For redirects, `ManualRedirectPolicy` makes a 3xx come back as an ordinary status, and the existing non-2xx check reports it as `badResponse`. The endpoint check runs before anything else. It accepts https, or http whose host is `localhost` or a loopback address per `QHostAddress::isLoopback`, and rejects an invalid URL or one with no host. A rejected endpoint raises a new `insecureEndpoint` case carrying the display URL. A stop already requested before posting throws `cancelled` without touching the network. After the existing checks I add one more: a finished reply with no status is a `networkError`.

The two new cases must be covered wherever the cases are mapped to text. The sentence mapping currently sits privately in the views code, so I move it into `MurmexStrings::failure`, where the client tests can use it too. There `insecureEndpoint` gets its own string. `cancelled`, like `notConfigured`, falls back to `what()`, and `MurmexError`'s constructor needs messages for both.

The tests need new server answers: a redirect with a `Location`, a slow drip of a declared body, and a 1 MiB body. They should show that a drip outlasting a short configured timeout fails with the network sentence even though bytes keep coming. A huge answer should fail the same way, assuming `maximumAnswerSize` is below 1 MiB, which needs a look. A redirect should produce the server-error sentence, and the redirect target should never be contacted. Plain http to a non-loopback host should be refused without connecting. A stop, whether requested before or during a request the server never answers, should end in `cancelled`.